Dropping a video file onto the camera window does nothing today, because only photos are accepted. Dropping a video should turn it into a burst of frames, the way the automatic mode shoots one, and send that burst to the editor. If a video is dropped together with photos, the video should be used on its own.

Right now `droppedPictures` walks the dropped URLs. It keeps each local path that `nv::flow::isPicturePath` accepts and silently skips everything else, so a dropped video is ignored. The receiving side, `CameraPicVC::picturesChosen`, is being taught to treat a single video path as a burst, built from the screen's picture count and duration. My job here is to make the drop filter hand over that single path.

When I meet a path that `isVideoPath` accepts, I return a list holding only that path. Any photos collected before it are dropped, so a video among photos wins no matter where it sits in the list. I won't try to mix photos with video frames. A non-file URL or an unknown type is still skipped. A dropped video that can't be read probably yields no frames and so doesn't open the editor, and the test should confirm that. The test should also cover photos only, a video alone, a video after a photo, a video after an unknown file, and an unknown file alone being refused.